Timecode labels currently report the same identity at every level of their class hierarchy. Calling the type name, type id or template builder on the timecode label base class, whether by a qualified call or from a class derived directly from it, answers with the concrete leaf's row, such as PAL or NTSC, rather than as the generic base. That breaks code that chains up to the base to find out what the base itself is. The base should answer as the base, each concrete leaf should still answer with its own row, and a new label must still build its template from its own row.

Today `timecode_label` keeps a pointer, `row_`, to the table row for its leaf. `type_str()`, `type()` and `build_template()` all read from that row. The leaf classes, from `pal_label` and `ntsc_label` through `tc_240_label`, add nothing beyond passing their `label_t` to the base constructor. So the answer is always the leaf's row, however the call is reached. A qualified `timecode_label::type_str()` on a `pal_label` gives the PAL name. A class derived directly from `timecode_label` gets the same behaviour. Neither can see what the base itself is.

The cause is that row-driven data sits in the base's own overrides. The fix is to split the two meanings. The base's `type_str()`, `type()` and `build_template()` should answer from the base's fixed row (`kBaseRow`). Each leaf then overrides the same three to answer from `row_`. To keep those overrides thin, I add non-virtual protected helpers on the base, `row_name()`, `row_type()` and `build_row_template()`. Both template paths go through a shared `set_templates(char const*)`, which sets `full_template` and `count_template` from the same string, as before.

There is a more tempting route: leave the base as it is and give callers a separate accessor. I reject it because it leaves a qualified call on the base lying about which class it is. The point is to make that call honest. Writing seventeen near-identical override triples by hand would also invite drift. A local macro, defined next to the leaf constructors and undefined right after, keeps them uniform and in one place.

The subtle edge case is the constructor. It calls `build_template()` once up front and again inside the `config_key` branch, after `day_samples` and possibly `display_flags` have been adjusted. Inside a base constructor a virtual call resolves to the base version. Until now that was harmless because the base version read `row_`. Once the base version answers with the base row, those two calls would quietly build the generic template for every leaf. Both constructor calls must switch to `build_row_template()` so construction still uses the leaf's own row. `set_divider()` and the config handling stay as they are.

Other files need work too. The header must declare the three overrides on every leaf and the new protected helpers on the base. `kBaseRow` needs a look to confirm it exists with a name, type and template text that suit the base. I also want to check the registry and the `make_timecode_label_cvt` factory. They probably create leaves by `label_t`, so dynamic dispatch still reaches the leaf overrides. Still, any place that relied on a base-qualified call returning the leaf row would change meaning and should be found.

Tests should pin down several things. An unqualified `type_str()` and `type()` on each leaf returns that leaf's row name and type. A qualified `timecode_label::type_str()` and `type()` on a leaf returns the base row. A freshly built leaf's `full_template` and `count_template` match its row's template text, including when the `config_key` path runs. Calling `build_template()` through a base-qualified call sets the base template. A label type with a config key should keep its adjusted `day_samples` and its special-slow flag as before.